The block serial port only talks to local terminal devices. Many of our installations put the serial line behind a network serial device server instead. Today the program cannot reach those lines without an external redirector that makes a fake terminal, and that redirector hides dropped connections and line errors. Opening a port named "tcp://HOST:PORT" or "rfc2217://HOST:PORT" should connect straight to the device server. After that, the usual operations should work unchanged: send, receive, wait for input, queue counts, line settings, discard, close and error reporting. A dropped connection should count as the device being gone.

Today every low-level path in the send and receive code goes straight to the terminal descriptor. QueryInput and QueryOutput use ioctl with FIONREAD and TIOCOUTQ. WaitForInput polls Handle for POLLIN. SendBytes writes to Handle in a loop, then waits for the transmitter to go idle and runs tcdrain. An abandoned send does a tcflush of the output queue. ReadQueued calls read on Handle. TakeLineErrors reads the driver's error counters. None of this makes sense for a socket to a device server: a socket has no transmitter queue to drain and no counters to read.

I keep the higher-level logic in one place and branch only at these leaf calls, switching on the net_ pointer that the header gives the class. The other route would be a second port class, or an interface over two back ends. That would copy the deadline handling, the abandonment rules, the error bookkeeping and the observer notifications, which are already subtle. A pointer test at each system call is less code and keeps the behaviour identical above that level. For reads and writes the network calls NetRead and NetWrite follow read/write semantics, returning -1 with errno, so the EINTR retry loop and the r > 0 handling stay as they are.

The details per call need care. QueryInput on the network first pumps the connection, then reports the decoded bytes pending. It returns the pump's error, which probably matters for rfc2217, where the stream carries control sequences as well as data. QueryOutput reports zero, because a network send is finished once the socket has taken every byte. So SendBytes skips WaitTransmitterIdle and tcdrain, and an abandoned send skips tcflush, while still setting ErrTimeout. After the write loop I tell the port how many bytes went out with NoteSent(sent). This runs whether the send finished or was abandoned. WaitForInput still returns true at once when bytes are already queued, and otherwise hands the wait to WaitNetReadable instead of polling Handle. TakeLineErrors takes any line error code the device server reported. It sets that code only when no earlier error is recorded, so a real I/O error is not overwritten.

Outside this file, OpenPort has to recognise the network names. ReadLineSettings, WriteLineSettings, DiscardQueues and ClosePort have to route to their network counterparts, and SetErrno has to mark the device gone when the connection reports it has dropped. Those changes sit with the port-opening code and with the new network source file.

A test should use a local listening socket as the device server. It should check that bytes written arrive intact and that a send completes without any drain step. It should check that bytes sent back are reported by QueryInput and returned by ReceiveByte. WaitForInput should time out when the server is silent and wake when data arrives. Closing the server end should set DeviceGone and make later operations fail. For rfc2217, a server-reported line error should surface as LastErrorCode without replacing an earlier error.